The tova tests take their second, literal transcription of the model from a header whose name says only that it is "test support". It does not say what the header is for: a reference the model's outputs are compared against. It should be renamed so tests and comments state that role clearly.

Two tova test files include "simulation/tova/literal_model_test_support.hpp". Their comments name that header as the literal transcription of the model, written from the model's description alone. One test compares tova byte for byte against it on random basins. The other uses it to check the fixture's kReferenceSimulation text, which TheReferenceSimulationIsWhatTheLiteralModelWrites derives again on every run. The header's name is generic and hides that it is the oracle. I am renaming it to model_test_reference.hpp rather than just adding a comment, because the include line is where a reader meets it.

The header file itself has to be renamed. Every include and every comment that mentions the old name needs updating, both in these two files and probably in any build list that names headers; that still needs a look. No behaviour changes. The existing tests should compile and pass unchanged, and kReferenceSimulation keeps its text.